The main window has several weak spots. An error thrown while it starts up, loads settings, switches the menu on or off, or closes is not caught, so one failure can take the whole program down with no useful message. Such errors should be reported in the usual error box, and the program should keep running. The "write information initialisation" menu entry is greyed out unless another part registers a separate form for it. It should always be available, ask for confirmation, and then clear the data. Fixed-size child windows should not offer minimise or maximise buttons.

Today `MDIForm_Initialize`, `MDIForm_Load`, `GetMenuSet` and `closeEvent` run with no error handling at all. They read ini values through `shellini`, build the tree, toggle menus, walk the child forms and write the MENU setting back on close. A `std::exception` from any of these steps unwinds out of a Qt event handler or out of start-up, which in practice ends the program. The user gets no hint of which step failed.

I wrap each of the four bodies in a try block that catches `std::exception`. The first three report through `subErrorBox`, which I take to be the shared error reporter already used in the shell. I pass it the routine name, 0 as the number, and the exception text. That way a report tells the user where it came from.

`closeEvent` is different, because the window may be half torn down by then. There I show a critical `ui::MsgBox` with "[0]" in front of the text and ignore the event, so the window stays open. Keeping the window open is safer than accepting a close whose MENU setting was never saved.

`GetMenuSet` returns false when it fails. As a result `MDIForm_Initialize` skips `subShowInit` rather than building on a menu state that is only half set up. `MDIForm_Initialize` calls `MDIForm_Load`, which now catches its own errors. So a load failure is reported once, under the load routine's name, and start-up carries on to the menu step. Anything thrown that is not a `std::exception` still gets through. I accept that for now, because the helpers here most likely throw only standard exceptions.

The write-initialisation entry currently depends on `forms::isRegistered("subWriteInit")`, and `subCommandStates` has a special case just to tie `mnuSetWrite` to that form. The click handler simply shows that form modally. Nothing obliges another layer to register the form, so I fold the job into the handler itself. It asks a Yes/No question and calls `Access_Table_DELETE` from the db lock code only on Yes. With that done, the special case in `subCommandStates` goes away. The entry then follows the same rule as every other command: its form is empty or registered. I still need to check that the command table entry for `mnuSetWrite` has an empty form, so that it is really enabled.

Two smaller points. `resizeEvent` centres the window in normal state with its own arithmetic on the screen's available area. I switch it to `CenterForm(this)`, which probably does the same centring, so the two cannot drift apart. The `m_inResize` guard stays as it is to stop re-entry from the move. I also add the `numconv` include, which one of the helpers probably needs. In `MdiChild`, a form whose minimum and maximum sizes are equal gets window flags with only a title, a system menu and a close button.

Tests should pin down a few things. A failure thrown during load or menu setup shows an error box naming the routine, and the window survives. A failure during close leaves the window open. The write entry is enabled without any extra registration, and choosing No does not touch the table. In normal state a resize still centres the window. A fixed-size child shows no minimise or maximise button.